December of one year and December of the next go into the same month folder, "12", and every NAV export run replaces all the program's files it finds there, whatever year they declare. Running December 2027 therefore wipes out the December 2026 set that was already filed. Each run should replace only the files of the month it declares, whether they are on the current form or an earlier one. The other year's files and the user's own files must stay byte for byte. A run cut off halfway should be rolled back only within its own month. Leftovers from the program's earlier runs must still be restored.

Today the export decides what belongs to it through `isExportFile(name)`, a yes/no test on the file name alone. The staging code collects every such file in the month folder, sets them aside in hidden folders (`.bevallas-uj`, `.bevallas-mentes`, `.bevallas-elozo`, `.bevallas-torlendo`) and swaps in the new set. Month folders are named by month only, so "12" holds every year's December. A run for December 2027 sees the 2026 import files, XML and group list as its own and replaces them. The rollback of a cut-off run moves back whatever sits in the hidden folders. It has no way to know which year's files they were.

The name already carries the month it declares: the six digits after the form in `2608M202601_….imp` and `2608M_202601_….xml`, and the start date in the group list `2108M_20260101_0131.txt`. I want `exportFileMonth(name)` to return that yyyymm, or "" for a file that is not the export's. Then `isExportFile(name, yearMonth)` is simply a comparison. The form prefix must not decide the year. `2308M202408_….imp` is August 2024 written on the earlier form, so an August 2024 run should replace it. `2308M202308_….imp` is a year earlier and must survive. I also want the name test to be strict enough that `2108M_jegyzet.txt`, `2608Mjegyzet.imp` or `2608M_jegyzet.xml` count as the user's, not the program's.

For the hidden folders I could keep one set and record the month in a marker file. Putting the month in the folder name ("-yyyymm") is simpler, and it keeps every move a rename within the month folder. The rollback can then read each leftover folder's month and touch only files of that month. A folder name without a suffix comes from the program's earlier runs, which set aside every year's export files. Its rollback must treat "" as "any month", so that both Decembers come back. A hidden folder that fits no run pattern is not ours, and we leave it alone.

The edge cases are the cut-off points: a half-written staging folder, a partly emptied saving folder, and a complete previous set with new files already moved in. After each of these the next run must restore exactly the earlier state, whichever year it declares. If a December 2026 run finds a December 2027 leftover, it still has to clean it up. No hidden folder may remain afterwards. The group list must name only this run's files. A late ticket or a withdrawn payment should change only its own year's set.

Existing tests need adjusting. The name table now gives expected months instead of booleans and checks `isExportFile` against "202601". The interrupted-run test uses `.bevallas-elozo-202611`. The golden-month test now expects last year's August files and `2108M_jegyzet.txt` to stay. Month folders in these tests come from a fixture helper, `makeMonthFolder(f, …)`, instead of a hard-coded `TERMARO/` path. The export apparently no longer writes under the working folder's TERMARO, and that path probably needs a check wherever else it is built.

A new `TwoDecembers` fixture should pin the behaviour down. It holds two producers with tickets in December 2026 and December 2027, plus a user file. It runs each year twice, in the order 2026, 2027, 2027, 2026. Each time it checks that the year's own file names match the expected set and that the list contents are right. It also checks that the first import file carries the right `24804=` amount and that everything else equals the other year's last set byte for byte. A second test simulates each cut-off, including the earlier version's unsuffixed folder. It then stops the next run of either year at its first file and expects the folder snapshot unchanged and no hidden directories left.